Several source lines in the simulated device code, and elsewhere in the project, run well past the agreed line width. They are hard to read in side-by-side review and narrow editors, and a formatter run over the tree would rewrap them anyway, which pollutes unrelated future changes. The source should be brought in line with the project's formatting rules (line width, include order, alignment) so that a formatter pass produces no further changes. Behaviour must not change at all.

In this file two places are over the line width. One is the call to signal->Generate when a streaming block is queued. The other is in the image check, where the result is built as one long boolean chain over the EVP decrypt calls, followed by a return that combines the byte count with a Crc16 comparison. Both are correct, just too wide. The same problem shows up across the codebase, in table parsing, record building, the engine's summary writer, the test sequence helpers and the command-line tool. So I treat this as a tree-wide pass under the formatter's rules, not a hand edit of one file.

I let the formatter's own wrapping decide each break and do not restructure anything. For example, I could split the decrypt chain into separate early-return statements, or add named temporaries for the scaled voltages elsewhere. Either would change control flow or add names, and that widens review for no gain. Rewrapping leaves every token, every operator and the && short-circuit order exactly as they are. That includes the odd-looking break that puts "1 &&" on its own line after the DecryptUpdate call. It reads a little awkwardly, but it is what the formatter produces, and I keep it so the tree stays stable under later runs.

The same pass also re-sorts one include block and realigns a ternary assignment and a catalogue table, so the whole set stays consistent. No test needs to change, apart from a comment whose spacing is realigned. The existing suite, including the streaming block checks, should still pass unchanged. What matters to confirm is that a fresh formatter run over the tree makes no further edits.